Decoding a protobuf message has no cap on the memory its decoded values take. A small hostile input can make it allocate far more than the caller will tolerate. Callers need a memory budget for each decode call. Every heap block that decoding creates should count against it, so decoding stops cleanly once the budget runs out.

In StoragePtr, the copy-on-write path sees that the storage's reference count, read with acquire ordering, is not 1. It then allocates a new S: a fresh default object when it holds the shared default, or a copy of the current one otherwise. That is a heap block decoding makes whenever it mutates a sub-message's storage that is shared, and nothing counts it today. The Reader is gaining a per-thread budget: it lends its remaining memory to a thread-local for as long as it lives. So the cheapest place to account for this block is right here, by charging sizeof(S) to whatever decoding is running on this thread. I can't thread the Reader through StoragePtr, which knows nothing about decoding. The charge has to be a no-op when no Reader is active, because ordinary mutation outside decoding goes through the same path. How an overdrawn charge surfaces as memoryBudgetExceeded still needs a look in decoding_memory.h.

A test should cover decoding with a zero budget. Only values that live inside their messages should decode. Anything that needs new storage, such as a nested sub-message, should fail with memoryBudgetExceeded.